The NF-e component can check service status, authorise notes and consult them, but it has no way to send events to the tax authority. The invoicing form cannot cancel an authorised note, with its justification, or send correction letters. Both are needed to fix or void an issued note within the legal deadlines.

Today the class in this header holds the configuration, the service table, the web-service set and the `m_status` state. Its public calls stop at `Consultar`, which consults one key or every loaded note. Nothing holds an event batch or a queue of correction letters, so the form has nowhere to fill one in. I would add accessors that return references to an event batch and to a correction-letter holder. Alongside them come `EnviarEvento(idLote)`, `Cancelamento(justificativa, lote = 1)` for the loaded notes, and `EnviarCartaCorrecao(idLote)`. The bodies go in NFeWSEvento.cpp, so the header only needs forward declarations of `TEventoNFe` and `TCartaCorrecao`. I keep them in `shared_ptr` members rather than `unique_ptr`, probably so that code elsewhere can also hold on to the batch.

The test server already gains a RecepcaoEvento service, a cancellation deadline (`prazo`, 24 hours by default) and per-note authorisation times. Tests should cover the following:
- cancelling an authorised note inside the deadline;
- rejection after the deadline;
- rejection for an unknown key;
- the signature check on the event's own element.

Whether the 656 consumption lock also blocks event sending still needs a look.